The run history records requests and withdrawals, but not the timer ticks that drive them. It cannot tell whether a tick came from the component module's smooth timer or the location module's. Reports need each tick logged with its time and owning module, so retries can be attributed to the right side.

The observer's drain of timer events already counts ticks by name and sets causeTimer_. However, only the name reaches it, and the name alone does not say which module owns the timer. The library view is the right place to answer that. It already looks into the library's sets by key without changing or logging anything, and it already exposes CompCb for the component module. So I add a predicate there that looks the timer up by name in the standin's timer table with STANDIN_TimerFind. It answers true only when the registered callback is ZelmCompSmoothTimerCbk. A timer the table doesn't know returns false, and so does any other callback. Both cases fall to the location side, which matches the header's wording.

Comparing the callback pointer is better than matching on the timer's name. It cannot drift if the names change. The view file needs the standin header for this. The observer then pushes a tick record holding the time, this flag and the name, but only when a history is attached. A test should check that a component smooth tick is flagged true and that a location tick is flagged false.